A handle opened on the EZ-USB device follows the port, not the box. If a box is unplugged and another box is later plugged into the same port, a handle opened for the first box quietly starts talking to the new one. That is wrong. Once a box leaves, every handle opened for it should keep failing with "device not connected", even after another box arrives. Only a freshly opened handle should reach the new box. The bus tests should also show that a reused port does not revive calls meant for the device that left.

Today the host-side bus calls, UsbBulkOut and UsbControl, take a UsbPort. Enter looks up that port and succeeds whenever something is present there. The driver's Create only checks UsbPresent on the device's unit. BulkWrite and VendorOrClassRequest then pass Dev(d)->unit as the port on every request. UsbAttach reuses the first free slot, meaning one that is neither present nor in flight. So after a detach and a re-attach, the same port number points at a new device, and any handle still open reaches it. The stack test even closes the old handle before plugging in again, which hides the problem.

The root cause is that a port says where a device sits, not which device it is. Real USB gives every attachment its own address, so I'll model that. Each attachment gets a UsbAddress from a counter in State that goes up by one for each attachment. It skips 0, which means "none", including after wraparound. UsbAddressOf(port) returns the address of whatever is on the port now, or 0. The host calls take an address instead of a port. Enter scans the ports for a present entry with that address and reports the port it found, so Leave can release the in-flight slot as before. I considered a per-port generation counter checked next to the port number. A single address is simpler to carry around, though, and matches the bus model the header describes.

On the driver side, Create reads the address through UsbAddressOf and fails with STATUS_NO_SUCH_DEVICE when it is 0. It stores the address in the file object's FsContext, so the handle remembers which box it was opened for. BulkWrite and VendorOrClassRequest get the address from the stack location's file object, and they no longer need the device object. A missing file object yields address 0, which Enter refuses outright. The header comment also needs to describe addresses. Other callers of UsbBulkOut or UsbControl, if any, still need checking for the new signature.

A few edge cases. UsbDetach still waits for in-flight calls, and the address lookup does not change that. Calls made with an old address after detach return NoDevice, and UsbControl still zeroes *transferred first. In UsbAttach, a port is only reused once it is not present and has no calls in flight, as before.

For tests, the stack test should keep the old handle open across the replug. A bulk write on it should fail with ERROR_DEVICE_NOT_CONNECTED. A fresh handle should then deliver a byte that the box's receivedBytes counter records. The bus test should check that the attached device's address is nonzero, that UsbAddressOf returns 0 after detach, and that calls use the address. Re-attaching should reuse the same port under a different address. The old address should still give NoDevice, while the new address reaches the device, whose control request stalls.